Calling Member on a BindingProperty that currently holds a string or another non-structure value, with a key that points into that value's own storage, reads released memory. This happens with its long string, or with a string from one of its elements. The property should become a Structure whose member carries exactly the intended key. Replacing a value with its own parts is meant to be supported.

Member(const char* key) calls MakeStructure() right away and only then builds a string_view over key. When the property currently holds a String, or something with children such as an array whose element holds a string, MakeStructure releases that payload. If the caller passed p.GetString() or p.Element(0).GetString(), the view then points into freed storage. A short string might survive by luck if it is stored inline, so the test uses strings described as longer than any inline string.

The fix copies the key into an owned std::string before converting. It then recurses, and the recursive call takes the existing path now that kind is Structure. The copy happens only when kind is String or higher and not already Structure, so the common case of adding members to a structure pays nothing. A null key still becomes an empty string. I extend ReplacingAValueWithItsOwnPartsIsSafe with both a string-as-key case and an element-string-as-key case, and check Find returns the set values.